A year register currently accepts and saves a card whose date lies in a different year than the archive that is open. For example, a card dated 12/12/2026 can be saved into the 2024 file. Such a card is filed under the wrong year. Saving should instead refuse a valid date from another year. It should show a warning that names the date, the open year and the year whose archive would fit, put the focus on the date field, and write nothing.

Document numbers have a similar problem. "07" and "7" in the same year should count as one number.

Today this file keeps two helpers in its anonymous namespace. registerYear reads the trimmed lblAnno and falls back to today's year when the label is empty. numberKey strips a trailing "/year" from a typed number so that "7/2025" and "7" compare equal. KeepDocumentNumbersApart uses both to refuse duplicate numbers. Nothing checks that a card's date belongs to the register's year, so a save with a valid date of another year goes straight into the year file. A second gap is that numberKey compares numbers as plain text, so "07" and "7" pass as distinct.

I want one warning text and one check that every register window can share. Other windows need the year too: the appointments window builds its own date from day, month and year and has to compare the year itself. So I move the year helper out of the namespace as RegisterYear. I add OtherYearMessage, which builds the warning from the date and the year, taking the other year as characters 6 to 9 of the "dd/mm/yyyy" date. I add KeepDatesInRegisterYear, which installs a CardCheck on the scheme. Its passes lambda lets through anything that is not a valid date, because the existing date check already reports those. The window has to install this check after its date check so the messages stay in order. The describe lambda re-reads the date and the year when the check fails, since both can change between saves. The focus goes to the date widget. Putting the date rule in the scheme is better than doing it in each window's save code, because the scheme already stops at the first failing check and writes nothing.

For numberKey I keep the suffix stripping, but I no longer return early, so the stripped text also goes through the digit test. If any character is not a digit the text is returned as it is, so "7bis" and "7/2024" in a 2025 register stay as typed. For an all-digit text I drop leading zeros but always keep at least one character, so "0" and "000" become "0" rather than an empty string. An empty input stays empty, and the caller already treats an empty number as passing.

The header comments have to describe RegisterYear, OtherYearMessage and KeepDatesInRegisterYear, and the note on KeepDocumentNumbersApart has to mention the numeric comparison. The shared document card suite dates its new cards in 2025 and opens a 2025 file. The new check will probably refuse those saves, since "Nuovo" fills in today's date from the test clock. The suite should move to a 2026 file so that the proposed date belongs to the register.

A test should save a card dated 12/12/2026 into a 2024 register. It should expect the exact warning text, a Warning dialog, focus on txtData and an empty year file. It should then change the date to 31/12/2024 and check that the card is appended. For the numbers, "07", "7" and "007/2025" should collide in 2025, while "7bis" and "7/2024" should not.